The list-control test fixture has no way for a test to act while the parent is handling WM_MEASUREITEM. It only records the struct afterwards. Tests need to check what the parent can see at that moment, such as whether the named control is already its child, and the fixture should let them do so.

Today the fixture's WM_MEASUREITEM case logs the message with its CtlType. It then overwrites itemHeight when rowHeight is set and copies the struct into measured. That only lets a test inspect the data once creation has returned. I want a test to prove that a parent can reflect the request to the control named by CtlID, for example with GetDlgItem, during the measure itself. That needs code to run while the message is being handled. So I am adding an optional std::function callback, onMeasure, that takes the struct as a const reference. It sits alongside the existing onCommand hook, follows the same pattern, and runs only when a test sets it.

I call it before the rowHeight override. That way the callback sees the request as the control sent it and cannot disturb the stored answer. The list-view owner-draw test should record GetDlgItem(parent, CtlID) inside the callback and expect the newly created list.